Three recording tests (WaveRecorder, RecordingPlayerRun, RecordingScreen) each repeat the same five checks on the probed MP3: codec, channels, sample rate, bit rate and encoder tag. The expected recording format should be stated once, so that a change to it means editing one place instead of three that can drift apart.

Right now the WaveRecorder test compares five probe fields one by one: codec_name "mp3", channels "2", sample_rate "48000", bit_rate "192000" and TAG:encoder "LAME3.100". The same five lines appear in the player-run and recording-screen tests. They all describe one thing, the format every recording comes out in. I will put them into one inline helper, ExpectRecordingMp3, next to Probe and Decode in the shared test header, and call it from all three tests. The checks themselves stay exactly as they are.

The helper uses EXPECT_EQ, not ASSERT, so a failure inside it does not stop the calling test, as before. probe.at still throws if a key is missing. The per-test checks stay in each test: the duration tolerance, format_name where it is checked, and the decoded 440 Hz tone. These differ between tests. The helper only reports the helper's own line on failure, but the value that is printed makes the cause clear enough.